The command-line extract command always names the .ico files it writes after each icon's own name. The GUI's "save all as icons" can instead give numbered names built from a prefix and a fixed digit count, and there is no way to get that from the CLI. So scripted exports cannot produce the same file set as the GUI. Extract should accept an option that picks a prefix and a digit count and names files exactly as the GUI does. Invalid input to that option should print usage. When a file cannot be written, the error should say why.

Right now `extractCommand` hands its arguments straight to `pathsAndOutput`, which splits them into input paths and the `-o` directory. It then walks the library, skips icons with no devices, and builds each target with a local `unusedPath`. That helper runs the icon name through `safeFileName`, which turns '/' and NUL into '_' and prefixes "icon" to an empty, "." or ".." name. It appends ".ico" and bumps a "_N" suffix until `QFileInfo::exists` says the path is free. On failure it prints only "cannot write the file", with no cause.

The GUI's save-all path probably does its own naming, and the two can drift. I want one shared place for the naming rules. I'll move the sanitising and the free-path search into a small formats unit, `IconFileNames`. It holds an `IconFileNaming` setting (enabled, prefix, digits), an `iconFileBaseName` that picks either the sanitised icon name or a numbered name from the index, and an `unusedIconFilePath`. The CLI and the GUI can then both call it, which is better than adding a second numbering scheme inside the CLI. I still need to check that the GUI actually switches to these helpers and that numbering and padding match what it does today.

For parsing, I'll pull `--numbered PREFIX DIGITS` out of the argument vector before `pathsAndOutput` sees it. Everything else is collected into `rest`, so the flag can appear anywhere. `DIGITS` goes through `strtol`. I reject a missing argument, an empty string, trailing junk (`*end != '\0'`), a negative value, and anything above 200 so a silly width cannot be asked for. All of these print `kUsage` and return `kExitUsage`. I must check the index bound before touching `end`, because `end` stays null when the argument is missing. The empty-string check matters because `strtol` on "" leaves `end` at the start, which points at '\0' and would otherwise pass. A prefix that contains '/' is a question for the shared helper; it probably needs the same sanitising as names. Repeating the flag means the last one wins.

`writeIconFile` needs an optional reason out-parameter so the error line can read "cannot write the file: <reason>". That signature change lives in IconFile and has to keep existing callers working, probably through a defaulted null pointer. The usage text gains the new option, and the new header has to be included, along with `<cstdlib>` for `strtol`.

Tests should cover these things:
- Default extraction still gives sanitised names and "_N" on collisions.
- `--numbered` with a given prefix and digit count gives the padded names the GUI gives, including indexes for icons that were skipped.
- Zero digits, 200, and 201 behave as expected.
- Non-numeric, empty, negative, or missing `DIGITS` give the usage exit.
- The flag works before and after `-o`.
- A write into an unwritable location reports a non-empty reason.